A drive added on the Storage options page works until the jukebox restarts. The page saves the volume to the library with its whole root (such as "D:\QHVolume") where the folder name belongs. Everything else in the library keeps the drive letter and the folder below the root apart, so after a restart that volume probably resolves to the wrong place. Songs written to it then cannot be found or played. The page should save the volume the way the rest of the library expects, and it should come back with the same root after a restart. Libraries that already hold whole roots must keep working.

Today, pressing Add on the Storage page for an available drive registers it in two places: the in-memory storage and the database. The existing test pins the database row's path to "D:\QHVolume", the whole root. The in-memory storage answers "D:\QHVolume" for GetRootPath, so everything looks right during the session. The other writers of the volume list, such as RegisterStorageVolume, pass the letter and the bare folder ("E", "QHVolume"). The page is the odd one out. When start-up reads the list back, it probably combines letter and folder. A row that already carries the letter would then give a broken root, and every song file under that volume would point somewhere that does not exist.

The fix belongs in how the page registers the volume. It should store letter "D" and folder "QHVolume" and let the root be derived, not keep a second convention alive. Start-up also has to accept rows saved the old way. Libraries in the field already hold whole roots, and rejecting them or doubling the letter would strand their songs. The companion test in the library edits suite covers that: a row saved as "E:\QHVolume" still loads as "E:\QHVolume". So on this page I only pin the new storage form.

In this test file, the seeded "missing volume" in ListsAvailableInUseAndMissingVolumes switches to folder "QHVolume" so it matches what the page now writes. AddRegistersAnAvailableDriveWithItsFolders then expects letter "D" and path "QHVolume" in the database, while the live GetRootPath stays "D:\QHVolume". Three tests now repeat the same lambda that finds the "1234ABCD" row, clicks it and presses Add. I am turning it into a static AddMusicDrive helper that each test passes to ShowStorage.

The behaviour that actually matters is a restart, so I want an end-to-end test for it. It adds the drive through the page and checks exactly one message box appeared. It then drops the fixture's storage, closes the database, reopens the .qhd file, initialises a fresh tStorage and reads the volumes with LoadStorageVolumes. The root must come out "D:\QHVolume".

I don't want to stop at the root string, because a correct root with a wrong song path would still fail the user. The test makes a short tone with sox and lame, scans it as a tSong, and assigns it to the music volume with compression 'R'. It adds the song and checks that the media file name starts with "D:\QHVolume\Songs\". It copies the mp3 there and confirms on the host side that the file exists. Finally it builds a filter graph and expects AddSourceFilter on that path to succeed, which is as close to "it plays" as a unit test gets. That needs Song.h, LibraryEdits.h, FileApi.h for CopyFile and DShow.h for the graph objects. Both the source filter and the graph are released, and the reopened database is closed at the end.

Two edge cases stay covered. A drive that already has the QHVolume folder is still refused with "Error when adding storage device.". A failed database save still leaves GetRootPath empty. Both now go through the shared helper, so the refusal paths are exercised the same way the success path is.